The report exchange and the live-status exchange each carry their own full copy of the same steps: abort checks, setting the host, connecting, setting the receive buffer, sending a line, creating the reply file, receiving, closing. They differ only in the line sent, the buffer size and whether an old file is deleted first. Any fix to the shared sequence has to be made twice, and the two copies can quietly drift apart. I want one shared exchange sequence, with each kind's differences stated in one place. The observable behaviour of both must stay exactly as it is.

Today `ReportExchange::Report` and `ReportExchange::LiveStatus` each run the whole exchange inline. Both call `ThrowIfAborted` and then `client_.SetHost(host_.ServerText())`, and both connect only if not already connected. They check for abort again and throw `EIdException(kNotConnected)` when there is no IO handler. They then set a receive buffer size and send a line, check for abort, create the file exclusively and run `ReceiveReply`. They take the size, close the file and the connection, and check for abort a final time. Only after all of that do they act on the size. Report logs `kServerDroppedText` at zero, handles small text replies up to `kTextReplyLimit`, and otherwise goes on. LiveStatus logs the file's first line or the dropped text.

The real differences are small. Report sends a line built from `CustomerText`, `FirstDay`, `LastDay` and `PinText`, and uses `kReportRecvBufferSize`. It also deletes an existing response file twice: once before connecting and again just before creating it. LiveStatus sends the fixed `kLiveStatusRequestLine`, uses `kLiveStatusRecvBufferSize`, and never deletes anything. It relies on `CreateExclusive` alone. That makes three axes of difference: the line, the buffer size, and whether to delete.

I'll pull the sequence into a private member, `Exchange`. It takes a small description of the request plus the path, the `FileApi` and the file stream, and returns the size with the file and connection already closed. The description is a struct holding a function pointer that produces the line from the host, a `deletes_old_file` flag and the buffer size. There are two constexpr instances, one per kind.

I could pass a bare bool and an int, but then a call site would be a row of unexplained literals. I could also take `std::function`, but there are only two fixed kinds and neither needs captured state. The line has to be a function rather than a string because the report's fields must be read when the line is sent, after the connect, as the window shows them then. Building it up front would change when the host is queried. The header gains a forward declaration of the struct next to `FileApi` and `TFileStream`, plus the new member. So the struct lives in `vxt` itself, not in the anonymous namespace, to match that declaration.

There are a few edge cases to watch. The deletion results stay ignored on purpose. A deletion that fails because a viewer still holds the last report shows up as the `CreateExclusive` failure. Each body now computes its path before the first abort check. In LiveStatus it used to come after the send. That is harmless only if `ResponseFilePath` and `LiveStatusFilePath` have no side effects, which I should confirm. The final `ThrowIfAborted` must stay after `CloseConnection` and before any logging, so an abort still ends the run with no outcome entry. Whatever LiveStatus does after the exchange, including its own `CloseConnection` at the end, I leave as it is.

Tests should pin several things. For a report, the existing file is deleted both before the connect and before creation, the receive buffer gets `kReportRecvBufferSize`, and the sent line reflects host fields read after the connect. For live status, no deletion happens even when the file exists, and `kLiveStatusRecvBufferSize` is used. For both, a missing IO handler yields the not-connected failure. An abort at each check point leaves no outcome log, and a zero-size reply logs `kServerDroppedText`.